HomePage and the code around it work on a raw store registry. Each caller looks up named stores, reads string-keyed settings and handles failures by hand. The page should instead take the app's typed records layer, so that settings and record access are uniform and callers stop repeating this plumbing.

Today HomePage's constructor takes a StoreRegistry reference and keeps it as _stores. It passes that registry to a long list of collaborators: ReviewTexts, TranscriptEditing, SettingsChoice, MediaAdder, FileOpening, TranscriptionRun, ExportRun, the AI runs and probably more. AppInitializer shows the cost of this. It awaits a store by name, compares a raw settings string to "true" and wraps it all in a try/catch. That pattern is probably repeated wherever the registry leaks.

I will change the page's constructor and member to a Records reference, forward-declared the same way as before. HomePage only threads the reference through, so the header edit is mechanical. The real weight is that every collaborator HomePage hands the registry to must now accept Records in its constructor or its dependency struct. QuenlithApp, AppInitializer and LibraryPane change alongside it. The services factory still receives _records.registry(), so that path keeps its old type. A test should build HomePage from a Records instance and check that onboarding state is read through the typed settings.